Conversations and tasks have no video calls. The server needs to know where its media service is, which key pair it shares with that service, and how long idle recordings and guest links of a call stay alive. Without that, calls cannot run.

The Config struct today holds sessions, logging and stdin settings, but nothing about a media service. The call routes about to be registered and the media webhook need an address to give clients, an API key and secret to sign with, a time after which a recording with no open microphone stops itself, and a lifetime for guest links. I put these fields in Config with development defaults: a local ws URL, "devkey", a placeholder secret, 600 seconds idle and 3600 seconds per link. That way a local run works with no flags, and every later reader takes its values from the one struct.

The secret should not have to sit on a command line. So parse_flags first reads KELVORA_MEDIA_API_SECRET, only when it is set and not empty, and then an explicit flag still wins. The two durations go through parse_number with bounds: 1 to 86400 for idle seconds and 1 to a week for the link lifetime. Usage has to list the five new flags. Tests should check the defaults, that the environment value is picked up, that a flag beats it, and that out-of-range durations are refused with their "bad --…" message.